The unit tests for the scanning helpers repeat checks that the parser tests already make. Every fixture page runs through the text compaction, the number reading and the sheet date helpers, so plain cases here add run time and upkeep but no coverage. The tests should keep only the edge cases the fixture pages never reach, and they should say so at the top, so the next person knows why the obvious cases are missing. The same trimming applies to the other test suites that overlap in this way.

Right now TestScanHelpers covers the ordinary paths of the helpers. In the compaction data that means runs of blanks and a dotted abbreviation. In numbers_data it means a negative, currency with thousands separators, parentheses outside the currency sign, and a word like "N/A" that gives no value. A whole sheetDates slot checks a two-digit year, the year that would land after today, and a word that is not a date. The parsers call these helpers on every fixture page, so the fixture-driven parser tests already exercise each of those ordinary shapes. The duplicates mean the same behaviour is asserted in two places.

I'll keep the rows whose input the fixtures probably don't contain. Those are leading blanks kept once, the slash/backslash/dash/comma mix, parentheses inside the currency sign, surrounding blanks, the empty cell, an unclosed parenthesis and two numbers in one cell. I'll drop the rest, along with the sheetDates slot. I'll add a short comment on the class saying the fixture pages cover the usual cases and only the edges remain. I'm not rewriting the helpers or merging the suites; the aim is only less overlap. Before dropping sheetDates I still need to confirm that some fixture actually reaches the case where the year falls later than today. If none does, that one check should stay.

The other suites get the same treatment. The capture run test drops its wrong-document table and keeps only the web page saved as .xls, with a comment pointing the other wrong-kind cases to the capture unit tests. The page-document test narrows the frameset test to the frame inside a frame and drops the snapshot test. What's left must still pin down the negative reading of "$(2,000.00)" and the empty results for malformed cells.